Today every caller has to check the logging preference on its own before it calls StorageCommon::log. Any call that skips the check writes to the Documents folder even though the user has logging turned off. Lines should only reach the diagnostic log while the user has logging enabled, wherever they come from in the program.

Right now StorageCommon::log hands every message straight to LogWriter::shared(). The header says the writer does not look at the logging preference and that callers test it first. That puts the burden on each call site. One that forgets, or a new one such as a rename-failure message in the sync code, ends up writing the user's Documents folder while logging is off. I'll move the check into StorageCommon::log itself. It will read "defaultEnableLogging" from UserDefaults and return early when that is off, so the gate holds for every line in the program. I'll leave LogWriter free of preference logic, because it stays a plain writer.

Some callers build costly messages and still want to skip that work. I'll also add a public loggingEnabled() query they can call first. Existing call sites that test Settings::shared().defaultEnableLogging() can stay as they are, because the check is now redundant but harmless. I'll update the header comment to match. A test should turn the preference off, call log, and find no file and no line written. With it on, the test should find the line appended in the documented format.